When a user's journal is encrypted but its key row has been removed from the database, perhaps with a password digest written in its place, sign-in does not say what went wrong. It may even let someone in to a journal that cannot be read. Signing in as that user should be refused, whatever password is typed, with a message explaining that the key is missing and the database must be restored from a backup.

Today `passwordOpens` asks `users::checkCurrentPassword` whether the typed password opens the account, takes the key if there is one, and returns `check.matches`. A user with no journal key is handled the old way. That is probably a digest comparison against `Users.Password`, so a digest someone wrote there would match. The journal's sealed entries can never be read without the key, though. So when `check.hasKey` is false I look at the user's newest entry. If it holds sealed text, I throw a `StoreError` of kind `Damaged` that names the user and says the key is missing. The message goes out before the password result is used, so every password gets the same answer. That needs a store query that reads one row, the newest by `[Date]`, and checks `Subject` or `Entry` for sealed text. One row is enough because a journal is sealed wholly or not at all, and a user with no entries is simply not sealed.

I keep the check from changing what happens when entries cannot be read at all. If the Entry table or one of its fields is missing, the query fails with `MissingTable` or `Statement`. I treat that as "not sealed", so sign-in goes on and the main menu reports the problem as before. Other store errors still propagate.

Tests should cover these cases. With two sealed entries, the key deleted and a forged digest written, the forged password, the real password and an arbitrary one each get a message containing the key-missing text under "Database Error". Nobody is signed in and the login form stays loaded. A journal with only its newest entry sealed is refused too, while an unencrypted user such as Bob still signs in.